The painter frame manages its single undo step by hand, using a flag, a kind, three parallel vectors and a separate function that drops it. The composer document keeps its one-step undo in a different way. This makes it easy to leave the pieces out of step, for example a kind that names copies that were never taken, and every caller has to check a flag before it drops the undo. The painter should hold its one undo step the same way the composer does. Callers and tests should still be able to ask whether an undo is available and what kind it is.

At present PainterFrame carries undoAvailable, undoKind and the regionColorUndo, animColorUndo and flagsUndo vectors as separate members. TakeUndoCopy fills the vectors that the kind names and sets the flag. UndoLastChange checks the flag, copies each named vector back and calls DropUndo, which clears everything. LoadPainterFrame resets the flag and kind by hand but leaves the vectors alone. SplitRegions, PenMove and GapCloseRelease all write "if (frame.undoAvailable) DropUndo(frame)". The state is spread out, and each path resets it a little differently.

The composer document now uses the UndoSnapshot holder from common/document.h, with Take, Release and Drop. I'll give the painter a PainterUndoCopy struct that holds the kind and the three vectors, and store it as UndoSnapshot<PainterUndoCopy> undo in the frame. TakeUndoCopy builds a fresh copy, so vectors the kind doesn't name stay empty instead of keeping stale data, and hands it to Take. UndoLastChange calls Release, returns false when that gives nothing, and otherwise moves the named vectors back. Release empties the holder, so no separate drop step is needed. The comment in the header still holds: the changed flags are left untouched. I could have kept the loose fields and only tidied DropUndo, but that would leave two styles of undo in the codebase.

DropUndo goes away. Its callers in SplitRegions and the painter document switch to an unconditional frame.undo.Drop(), which I expect to do nothing when the holder is empty. That is worth confirming in document.h. Tests read undoAvailable and undoKind as fields, so I'll add accessors with those names and update the tests to call them. undoKind() should give kUndoNothing when the holder is empty. Tests should pin down the following. An undo restores only the named parts. A second undo returns false. Loading a frame leaves no undo available. Drawing or splitting drops the undo.